When the program opens its data folder, a save that was cut off leaves files beside a base. One case is a journal next to a read-only reference base. Another is a truncated save log next to the private base. Today the user is not told about either. For a read-only base, nothing should be written at all: its index must not be deleted. Each base should still open. The user should get one warning per problem saying what was found and whether it was left alone or whether changes may be missing. A journal that stays on disk is reported again on the next start.

Right now DM1Create opens each base in turn and only speaks up when something throws: it closes that slot and passes the exception's text to msg::error. Anything opening notices without failing never reaches the user. That covers an unfinished save it refuses to replay beside a read-only base, and a save log it has to set aside. The engine side is being taught never to write to a table opened for reading, whatever journal or log lies beside it, and to keep what it noticed as notices. So my part is to drain those notices from the table file right after a base opens and declared fields check out, and show each one as a warning. A warning fits because the base is open and counted present. Reusing the error path would imply the base was lost.

While I am in that loop I also want the failure text to stay sensible for things that are not EngineErrors. Running out of memory on a huge file, for example, should give a plain sentence naming the file instead of a library's exception string. savePrivateBase should catch broadly in the same way.

The test has to pin down the user-visible contract. I set up bases 1 and 9. Beside DTOPICS.DB goes a correctly checksummed journal that would replace the data file and delete DTOPICS.PX. Beside private.db goes a save log that is cut off after its first few bytes. Opening should give exactly two boxes, in base order. The first is a Warning naming DTOPICS.DB and saying it was left alone. The second names private.db.tvlog and says changes may be missing. Afterwards both bases are present, DTOPICS.PX still exists, and the journal is still on disk. A second open then shows exactly one message, for DTOPICS.DB. That proves the private base's damaged log is dealt with once and not repeated, while the untouched journal beside the read-only base keeps being reported.